The C tracing API lets a caller register a module and set its name, but it offers no way to read that name back. Callers need a way to get a module's current name as a string they own and free themselves. An unknown module id must be reported as a failure without touching the caller's output.

Today the header exports CTrace_CreateModuleId and CTrace_SetNameOfModule. Names go in, but nothing comes out through the C surface. The internal trace object probably already offers a lookup, since the implementation can call theTrace.NameOfModule and get an optional u16string. A BSTR is the natural result type here. It carries its own length, and the caller frees it with SysFreeString, so there is no buffer-size dance. I also considered returning a pointer into the stored string, but a later rename would change or invalidate it. An allocated copy avoids that. So the header has to include platform/oleauto.h. UINT also moves from the message-box header into wintypes.h so that SysAllocStringLen's length cast resolves without pulling in that header.

For edge cases, I return false on a null out pointer, on an unknown id, and on allocation failure, and in each of these cases I leave *name unset. The test pins down a few things. I set a name, read it, rename, and read again. Both lengths must match, both strings must compare equal to their own names, and so the first copy must be unaffected by the rename. A lookup with id 99 must return false and leave the BSTR null.